When a quality section of the engine ini sets GridSizeX or GridSizeY below 2, the projected-grid water refuses it, but the error text only needs to contain the key somewhere. It should name the ini file, the section and the key, and give the bad value, so a user can find and fix it.

Today the test for a grid size below 2 only checks that the key name appears somewhere in what(). That is too loose: the message could leave out which file or section is at fault and still pass. Most of the other changes in this set work toward data errors that name their source: sidecar files, texture files, nature XML and the Engine.ini and Game.ini start-up failures. So the settings reader should name the ini path from ini.Path(), the section "[ProjGridWater_Q1]", the key, the rule and the value.

I will pin the whole Message() with EXPECT_EQ rather than look for substrings. That fixes the "TProjGridWater.Setup: " prefix, the order of path, section and key, and the wording "must be at least 2, not 1". Both GridSizeX and GridSizeY run through the same loop. The reader in TProjGridSettings::Read probably needs to add the file and section to its error, and I should check how the ini wrapper builds its location prefix.